Contacts' birthdays can already be listed for a coming window, but nothing tells the user on the day itself, or a little ahead, that a birthday is due. I want reminders: one on the birthday and one a configurable number of days before. Each reminder needs a short Chinese line giving the name, when ("今天", "明天", "N天后"), the date, the lunar date for lunar birthdays, and the age when the birth year is known.

`UpcomingBirthdays(contacts, today, days)` already works out, for each contact, the next occurrence, how many days are left and the age reached. Reminders should come from that result rather than from a second copy of the solar and lunar date arithmetic. The due notices for a day are every birthday with 0 days left, plus every one from 1 to `daysBefore` days on. Using a window instead of requiring exactly `daysBefore` days left means a program that did not run on the day the ahead notice was due still gives it later. Tracking which notices were already shown is left to the caller. A negative `daysBefore` is clamped to 0, so only today's birthdays come back. Each notice carries a kind, on-the-day or ahead, taken from `daysLeft`.

The text has several edge cases. On the day, the date is left out. Ahead of the day, a lunar birthday adds "农历" with the lunar month and day. When the birth year is unknown, the age is -1 and is left out. If nothing is left in the parentheses, the " (" goes too, so an unknown-year birthday on the day reads "周七 今天生日".

The test uses today as 2026-05-20 with four contacts: one whose birthday is today, one lunar birthday falling tomorrow, a year-unknown one three days on, and one that passed yesterday. It checks the lists for `daysBefore` of 0, 1, 3 and -1. It also checks that each kind agrees with `daysLeft`, that the passed birthday never appears, and the unknown-year same-day text.